When a duplicate is replaced by a hard link to the canonical copy, the swap reports the duplicate's full size as freed, even when the old file still has another name. That name may be a second copy in the same scan or a path outside it. The old data stays on disk, so the reclaimed-bytes figure in a link run's summary overstates what was actually freed. A swap should report the old file's size only when it removes that file's last name, and zero otherwise.

Today `swap` returns the target's size on success, and the existing test already requires that this be the target's size, not the canonical's. That number probably goes straight into the per-op byte count that the run sums into `bytesReclaimed`. The size is reported no matter how many links the old inode has. If `report.pdf` and `report(1).pdf` share one inode, both swaps claim the full size, yet only the second actually frees anything. If the other name lies outside the scan, no swap frees anything.

I could deduplicate by inode at the run level, but that only handles names the scan knows about. A link held by a file outside the scan would still be counted. The better fix is to look at the old file's link count just before replacing the name. If this name is its last link, the swap reports its size; otherwise it reports 0. That one check covers names inside and outside the scan. The run total then comes out right without extra bookkeeping, although I still need to confirm how the run code records per-op bytes.

The tests should pin down these cases. Swapping the first of two names returns 0, and the surviving name keeps the old inode with one link. Swapping the last name returns the size, leaves the canonical with three links, and both names read the kept content. A name held outside the scan keeps the data and yields 0. At the run level, two names of one old file should record 0 and then 5, for 5 bytes in total.